When a table's lock file holds a change count at the largest possible value, releasing a write lock can overflow the count. Other sessions then never learn that the table changed. Any stored value should still let a write be noticed by everyone else.

Right now GiveBack does a plain ++header.ChangeCount on the int64 when a write or upgrade lock is released. CheckUpdate and ChangedSince both test FTableLockData.ChangeCount > FChangeCount. If a damaged header, or a program that never wraps, leaves INT64_MAX in the file, the increment is signed overflow, which is undefined behaviour. Even if it wraps to a negative number in practice, the greater-than test fails, so the other session misses the change. The count only ever needs to say "something happened since I last looked," so ordering is the wrong question to ask.

I'll do the increment through uint64_t and cast back, so it wraps without undefined behaviour. Both checks will compare with != instead of >. I'm not clamping at the maximum, because repeated writes would then stop producing changes. The test writes a header holding INT64_MAX. Session b accepts that count, and session a takes and releases a write lock. Then a must not see an update, since GiveBack stored its own count in FChangeCount, and b must see one.